A few lines in the report reader tests and their helpers run past the project's column limit. One is a case entry in the failure-cases table, another is the read_report call in the missing-file test, and the rest sit in the section lookup helper and the large-report generator. These lines trip the formatter check and are awkward to read in side-by-side diffs. I want them wrapped to fit the limit with no change in behaviour.

The test file has two statements that run past the line limit. One is the "ends inside a section" entry in the Case table of FailuresEndTheReadAndKeepEarlierBuilders. The other is the read_report call with its counting lambda in MissingFileCallsNoBuilder. This is purely a layout problem: the formatter wants these wrapped, and the same column limit also catches the one-line section() accessor and the ternary inside large_report elsewhere. I'm wrapping in the style the formatter itself would pick rather than shortening names or pulling the lambda into a local. Renaming would spread churn across tests for no gain.

For the table entry, only the trailing expected-count argument moves to a new line. The input text, expected ReadEnd::EarlyEnd and the count of 3 stay as they are. The read_report call breaks after the equals sign, and its arguments are kept intact. Nothing semantic changes, so no new test is needed. The existing cases should pass exactly as before, and the format check should come back clean.